The simulator's reading reply decides its result layout and quality-parameter count from a few hard-coded code type numbers, so any other type of the PDF417, QR Code or Aztec family gets the Data Matrix layout. The same numbers are repeated where codes are painted. Readings now take the configured code type, so every type should get its family's layout and quality count.

Today codeResultShape switches on the raw type: 2, 3 and 33 get their own item strings and everything else falls to "iidddiii". qualityParameters returns 24 for types 23 through 29, 8 for type 2 and 9 otherwise. That works only while exactly those numbers reach it. Once a reading uses the code type of the configuration being edited or the active one, any type of a known family that is not one of those numbers probably gets the wrong shape. The painting code keeps its own copy of the same numbers.

Instead of adding more case labels here, I want one source for the type-to-family mapping. slot_parameters.h gives familyOf and qualityFormOf, and both return an optional. An unknown type must keep today's fallback, so I use value_or(CodeFamily::Ecc200) for the shape and value_or(QualityForm::Ecc200QrAztec) for the count of 9. The symbology choice in the painting code moves to familyOf too, falling back to BarCode. I still need to check that the Composite form covers the same types that 23 through 29 did. Tests should pin the shape and quality count for each family, the fallback for an unknown type, and that a reading paints the active configuration's type.